Printed and PDF follow-up lists put a count in the header next to the date, and today it always says "N results", meaning the number of lines. That is misleading. The referral reminder list gives one line per referral, so a patient with two referrals is counted twice. The header should instead say how many patients the list covers, counting each patient once.

Right now peindreDocumentSuivi builds the date line from l.nbResultats(doc.lignes.size()). The painter only sees rows of strings, so it cannot know what a row stands for. In VueAnniversaires there is one row per patient, and the line count is already correct. In VueRelanceAdresses there is one row per referral, so the same patient can fill several rows. I could have the painter count distinct first columns, but two patients can share a name. Only each view knows what its rows mean, so each view should supply the count text itself. I'll add a compte string to DocumentSuivi and have the painter print it as given.

The aggregate initialisers in VueAnniversaires, VueRelanceAdresses and VueSuivi's default each need one more empty member. Any other place that builds a DocumentSuivi probably needs a look as well. Anniversaries use l.nbPatients(lignes.size()). Relances collect patient.id values in a QSet and count those. Tests should pin down "2 patients" for the anniversaries case. For relances, they should add a second referral for an existing patient and check that there are three lines but the count still reads "2 patients".